When another process holds a service's store longer than the wait, or the file is not a store, is damaged, sits on a full disk or cannot be written, the client answers only a generic store error. Callers and lurdbadm should get a distinct status and a message naming the service. The busy wait should also be settable.

Today the header of the SQLite wrapper promises that StoreError carries kStoreError unless the cause is known. In practice Fail only picks out SQLITE_CONSTRAINT, SQLITE_CANTOPEN and SQLITE_NOMEM. The open path has its own ternary that knows only CANTOPEN, and the busy timeout is fixed at 30000 ms. So a lock held past the timeout reaches the caller as the same kStoreError as any other failure, and a user cannot tell "try again" from "the file is broken". I fold the open path into one Fail that takes an explicit detail and switches on the primary code. BUSY and LOCKED map to kStoreBusy, NOTADB and CORRUPT to kNotAStore, FULL to kStoreFull, and READONLY and PERM to kStoreReadOnly, each with a message naming the service. I take the service name from the connection's filename rather than threading it through every caller.

The timeout comes from LURDB_BUSY_TIMEOUT_MS. Values that are unset, not positive, or over one hour fall back to 30 s. I update the comments in this header, the status constants and texts, and the API documentation. A test should have a child hold a transaction, shorten the wait, and expect kStoreBusy from the client. lurdbadm should name "the store of service DURA is busy". Once the holder is gone, the same handle should go on working.